The distinct-text check in ValidateSyntax builds its text automaton in two passes. The first builds a trie from the sorted texts, with a parent array and a separate Children index array. The second walks it breadth-first to set the Fail and Output links. Every child lookup then goes through that extra index array before it reaches the node. I want the automaton built in a single pass, with less scratch memory and no indirection on lookups. The results of the check must stay exactly the same: duplicates, texts that are prefixes or substrings of others, and empty texts.

Today BuildTextTrie sorts the non-empty texts and inserts them one after another, reusing the prefix each shares with the previous text. This numbers the nodes depth-first. Because of that, a node's children are not next to each other, so it fills a parent vector, counts children per node into ChildStart, and scatters node ids into Children. LinkTextTrie then sets up FirstLevel and runs a breadth-first queue to give each child its Fail and Output. ChildOf binary-searches the slice of Children and has to dereference into Nodes at every probe to read the Byte.

The indirection exists only because the numbering is depth-first. If the nodes were numbered by depth, and within a depth by the byte order of their prefixes, then the children of each node would be a contiguous run of Nodes, already in byte order. ChildStart alone could describe them. ChildOf could then binary-search the TTextNode range directly and return the offset from the start of Nodes. That removes Children and the parent vector entirely.

I build the structure one depth at a time. I sort the non-empty texts once, and keep a list of the texts still longer than the current depth, each paired with the node of its prefix so far. Within a depth, texts with the same parent and the same next byte are neighbours in this sorted list. So a new node is needed only when the parent or the byte differs from the last node made. Compacting the list in place keeps it sorted, so the next depth sees the same order. Because Fail and Output always point to shallower nodes, those nodes are finished when a node is made. I can set its links at that moment through StepFrom from the parent's Fail, and fill FirstLevel as depth-one nodes appear. This folds LinkTextTrie into the build, so ValidateSyntax calls only the new function. Another option is to keep the depth-first build and renumber the nodes in breadth-first order afterwards. That still needs the parent array and an extra pass, so I prefer building in that order from the start.

The delicate part is ChildStart. StepFrom at depth d can look up children of any node at depth up to d-2, and those nodes need both ChildStart[v] and ChildStart[v+1]. So I push a parent's start when it first gets a child. At the end of each depth, I pad ChildStart through that depth's first node. At the very end, I pad it to Nodes.size()+1 so leaves get empty ranges. The byte comparison must agree with the sort. std::string ordering compares char as unsigned char, which matches the unsigned Byte, so high bytes stay in order.

Edge cases: when there are no texts, the list is empty from the start and ChildStart ends as two entries for the lone root. Duplicate texts share one node, and each gets its TextNode. A text that ends where another continues is marked WholeText and drops out of the list. The old linking step also reset At to 0. Its member default already does that for a fresh TDistinctFinder, and ValidateSyntax builds a new one each time, but I should probably check that nothing else reuses a finder.

Tests should pin the observable behaviour of the distinct check. They should cover repeated entries, one text that is a prefix of another, one text that is a substring deeper inside another (so Output links matter), bytes of 0x80 and above next to ASCII ones, empty entries, and a range with no texts at all.